Exporting or listing many stored calls from a SQLite history is slow. Most of the time goes into Qt SQL turning every value of every row into a QVariant, and that costs more than the query itself. Reading the call rows should be fast on SQLite. It must keep the same time limit and the same German error messages as other queries, and PostgreSQL behaviour must not change.

Today, CallQueries::calls runs its SQL through a QSqlQuery and builds each StoredCall with callFromRow, which calls query.value() for each column it uses. On SQLite, that per-value QVariant work is the cost. execSqliteRows already goes straight to sqlite3 for bulk inserts, but only for writing. It prepares the statement, starts m_deadline and turns a failed result into a message inline. I want the same for reading: a HistoryDatabase method that prepares the SQL, binds a QVariantList in order and hands each SQLITE_ROW to a callback. To avoid copying, I'll pull out two helpers from execSqliteRows. One prepares the statement and starts the deadline. The other finalizes the statement and explains the error. The error message has to be read before sqlite3_finalize, which may replace it. execSqliteRows maps a final SQLITE_OK to SQLITE_DONE so it can share the finish step.

For binding, a null becomes NULL, a QString is bound as UTF-16 text, a Double as a double, and anything else as int64. That last case probably needs a look at which value types the callers actually pass. In the row decoding, callFromRow's body becomes a template over a row accessor so the Qt path and the SQLite path can't drift apart. The PostgreSQL branch stays on Qt SQL. The test should pin down that a runaway recursive query run through the new path is still stopped at the 0.3-second limit with the "länger als" message.